The global show/hide key misbehaves on X11. Once one of the program's own windows has the keyboard focus, pressing the key again is ignored, so it cannot send the window away after bringing it forward. Holding the key down can also fire it over and over when the X server reports auto-repeat as a release followed by a press. The key should act exactly once per real press, whichever window has the focus. That matters most now that the same key both shows and hides the window.

Today grab() registers the key on every root window with owner_events set to 1. With that setting, while the key is down, events that one of our own windows would normally get go to that window instead of the root. So when our window is focused, the release probably never reaches the path in nativeEventFilter that clears m_down. m_down stays at the keycode, and every later press looks like a repeat and is swallowed. Passing 0 for owner_events sends all key events during the grab to the root, so the release is seen here no matter where the focus is. The BadAccess handling and the four lock-modifier variants stay as they are.

Repeat detection only works when the server sends bare repeated presses. Without detectable auto-repeat, X sends a release and a press with the same timestamp. The release clears m_down, so the next press counts as a new one. Filtering releases by time at release time would need peeking at the queue. A simpler check is after the fact. When the release matches m_down, I record its time. I also remember the last matched key. A press of that same key whose time equals the recorded release time is a repeat. Both fields go in the header next to m_down. I set m_down and m_lastKey on every matched press, including repeats, so the key stays marked as held.

A test should pin four cases. Repeated presses alone give one activation. A release and press with equal times give one. A release and a later press give two. A release delivered while our own window has focus still frees the key.